Icons built from the art book put the figure exactly where it sits on the pose canvas. When an icon draws the figure over a background of parts, the figure cannot be moved or scaled to sit properly in that ground. Each icon entry in the book needs a way to place the figure within its own icon, without redrawing the poses.

Today FrameComposer::compose writes a use element for each underlay part the book has, then appends figure(*sample) as is, and wraps the whole in an svg root with the icon's viewBox. The only lever an icon has is its viewBox, and that moves the background along with the figure. So an icon whose background needs a different framing from the figure cannot be described. I could change the viewBox or add scaling to the underlay. But the need is to place the figure relative to the ground, and an SVG transform on a group around the figure does exactly that. It leaves the parts and the canvas alone.

I'll add an optional figureTransform string to compose, defaulting to empty. When it is empty the output is byte-for-byte what it is now. This matters because the single-argument compose overload and the other callers probably rely on it. When it is set, the figure goes inside a g element with that transform. IconSpec gets the field and the book loader reads it from "figureTransform", and the icon generator passes it through. A test should check both cases: with no transform there is no wrapper, and with one the figure sits inside a g carrying the exact transform text, while the underlay stays outside that group.